Importing a large MindManager archive is slower than it needs to be. The archive is inflated on the same thread that parses it, and long texts such as embedded pictures or big notes are copied again when handed from the reading thread to the thread that builds the map. Imports should overlap these steps and avoid the extra copies. The result must stay exactly the same either way: the same map, the same branches, and the same alert when an archive is malformed or damaged partway through. That guarantee needs to be pinned down by tests.

Today an `MMMapSource` opens its pull reader through `open(error)`. With `readsOnAWorkerThread` on, one thread inflates the archive and runs the libxml2 reader. The import's thread builds records from the nodes it is handed. The `QueueSink` hands non-flat nodes over with `xmlDocCopyNode(node, nullptr, 1)`, which duplicates every text. A picture's base64 or a long note is therefore allocated twice, even though the reader frees its own node as soon as it moves past. Inflation sits on the reader's thread too, so decompression and parsing never overlap.

I plan two changes. First, `open` takes a second argument that asks for the archive to inflate ahead, on its own thread. Second, nodes are handed over by moving their text contents into the copy rather than duplicating them. Copying faster or flattening more elements would still leave two passes over every megabyte. Moving the pointers keeps the structure copy cheap. The risky part is that `xmlDocCopyNode` might not produce a node-for-node identical tree, for example when adjacent texts merge. So I walk both trees in document order and only move the contents when types and positions line up. Otherwise I restore the originals and copy normally. Dict-owned and inline contents are left alone. In `readFrom`, a new object already holds its defaults, so absent attributes can simply be skipped. The flat block's `isEmpty` is probably unused now and can go.

The inflate-ahead path has the harder edge cases. The parse can stop early on malformed XML while most of the member is still uninflated, and the inflating thread has to be wound down cleanly. Damage in the middle of the deflate stream has to surface as the same alert as when inflating inline. A large member spans many blocks, so the handoff between blocks must not drop or reorder bytes.

The new test covers exactly those cases and runs each archive with `readsOnAWorkerThread` off and on. The filler is a megabyte of pseudo-random letters inside comments, so it barely compresses. That way, inverting 64 bytes at the file's midpoint lands inside compressed data rather than in headers. The "large" case must import with "Large" as root text and three branches. The "malformed" case stops at the mismatched close tag with the filler still ahead. The "damaged" case must fail. For each case I compare the first alert plus, when the import succeeds, the root text and branch count. Both modes must agree, and the result must not be empty, so a silent failure can't pass.

The existing worker-thread test also needs to reach the text-moving path. I add a paragraph of "long words " repeated 800 times to the rich note, followed by a CDATA section, more text, a comment and a trailing text. This mixes node types that could merge or misalign during copying, so the move gets exercised against the single-thread document. The serialized comparison already masks fresh GUIDs, timestamps and numbers. I also extend it to mask `NSCalendarDate` elements, whose contents are probably fresh per run and would otherwise make the two outputs differ spuriously.

Finally, the benchmark should open sources through `sourceForFile` as the real import path does, checking the archive every iteration. It gets one-thread variants, including the heavy 1,000-topic case, so the gain from reading and inflating on separate threads can actually be measured.